Shadow receiver gathering currently ignores what the sea actually shows of the prepass ground. That can miss ground seen through the water or do needless work. The renderer needs to know, in world units, how high the wave crests rise above the sea sphere and how far from a shaded surface point the ground beneath is sampled. The figures must match what the water shaders use, both the optimised and the configurable shaders.

The water's parameters live in WaterParams, with defaults in WaterDefaults: HeightScaling, Depth, RefractiveStrength and so on. Only the shaders turn them into geometry. Water.glsl uses a wave height unit of 4, and the crests rise half of the height scaling times that unit above the sea sphere. The ground beneath is sampled at roughly depth times refractive strength away, with depth clamped to at least 0.01. Culling code that wants to know what the sea can show, such as the terrain's shadow receiver gathering that will take a SeaView, has no way to reach these numbers. So I will give Water two const queries, crestHeight and sampleReach, each taking whether the optimised shaders are in use.

The optimised shaders build in the defaults, so that branch returns the WaterDefaults values rather than the live params. The other branch mirrors the shader: it takes the absolute value of the height scaling and the refractive strength, so a negative slider value cannot give a negative reach, and clamps depth to 0.01. A test should pin the default results, 35 × 0.8 for the reach, and check the clamp and the absolute values on negative or zero inputs. The 4.0 unit has to stay in sync with water.glsl, and I should check that by hand.